Three things make scripts hard to write. A script can address a single cell such as Sheet!H12, but it cannot address a column by analysis, for example "H@AB26007", or every analysis whose cell is empty or 0 with "H@*". A `default` line only matches a box whose text begins with the quoted words, so a prompt with a changing start cannot be covered. When `pick` names an entry the list does not have, the failure says only "no entry", and the author has to guess what the list offers. All three should work, and the error should help.

Today splitCell counts the leading letters after the bang. It accepts only one to three letters followed by digits that do not start with 0, and anything else throws. So "H@AB26007" is rejected. I want to accept one to three letters, then '@', then at least one more character, since "H@" alone means nothing. I will still require a sheet name and use the same "expected Sheet!A1" error if there is none. The step keeps the sheet as its window and the whole cell text, "H@..." including "*", as its control. Handling this early, before the digitsOnly check, keeps the ordinary A1 path as it is. Resolving "@" into a row is probably the job of whatever consumes s.control, and that still needs a look.

For `default`, the matching lives in HeadlessFrontEnd::answerUnattended. It now compares a prefix and will become a substring find, with StandingAnswer::beginning renamed to part. In this file only the usage text and the error message change, from "beginning of the text" to "part of the text". The ScriptStep comment changes too. A wider match can catch more boxes than before. The box must still offer the answer, and the first standing answer that fits still wins, so the order of lines in the script now matters a bit more.

For `pick`, when findItem returns a negative index I list the entries in the failure: at most 80, joined with ", ", ending in ", …" if there are more. An empty list says "(the list is empty)" instead. The cap keeps a huge list from flooding the failure stream. Tests should cover these cases: "H@AB26007" and "H@*" parse with the right window and control, "@AB" without a sheet fails, and "H@" falls through to the old check. A default matches text in the middle of a prompt. A failed pick names the entries, marks a list past 80, and reports an empty list.